The engine's harmonizing code reports failures through status and message types that live in the console layer, so the engine depends on console code just to say "this went wrong". The status, message, message-id and work-file names are shared vocabulary for the engine, harmonizer, tables and tests. They should sit in a neutral base layer that anything can depend on without pulling in console code. The engine should still stop, report and return failures exactly as it does today: the same message ids, the same rendered text, the same progress output. Only where those types belong changes.

Right now this harmonizing unit includes "console/status.h", brings in `console::MessageId` with a using-enum, and builds every report as a `console::Message`. That covers the progress line (kProgress or kProgressLineInfo, depending on `ShowLineInfo`), the per-line kLineInfo, and the summary value and row. Its fatal conditions go through `console::stop_with`. One is a negative cost from `search_line`, which raises kImpossible. The other is non-positive clicks per sixteenth or per beat, which raises kBadClicks. `harmonize_units` hands back a `console::Status` made by `console::attempt` around `harmonize_all`. None of this has anything to do with a console as such. It is a status and exception vocabulary that happens to be filed under console.

The cause is placement, not behaviour. The status, message, message-id and work-file definitions are meant to be moving into a `base` namespace and directory. Each consumer then has to point at the new home. I will not keep `console::` aliases for the old names. Aliases would let the engine keep compiling but would hide the very dependency I am trying to remove. It is better for every call site to name `base::` directly.

Some names stay in console on purpose: `console::JobConsole` and `console::CompositionOpener` are genuinely console concerns. In the harmonizer and tables code only the status, message and work-file parts move, and those signatures keep taking `console::JobConsole&` or `console::CompositionOpener*`. There is one small trap in the tables reader. It has a local `std::string` named `base`, and once it refers to `base::kCompositionCopyFile` inside that scope, the local variable may shadow the namespace in `base + base::kCompositionCopyFile`. I need to check that this compiles, and rename the local if it doesn't. In this engine file the edit is mechanical: the include, the using-enum, the `base::Message` calls for the progress, line-info and summary lines, `base::stop_with` for kImpossible and kBadClicks, and the return type plus `base::attempt` in `harmonize_units`. Argument lists and conditions stay untouched.

Other files must follow in the same change: line division (kTooManyLines), form_unit (kNoHarmonyInForce), the harmony reader, the harmony-parts range helper, the table reader, and the tests. I will also grep for any remaining "console/status.h", "console/message_id.h" or "console/work_files.h" includes, and for `console::Status`, `console::stop_with`, `console::attempt` or `console::render` uses that I have not reached.

For tests, the engine failure tests should keep pinning behaviour while only their type names change. An impossible line should still yield `MessageId::kImpossible`, let a stop win, and leave "\n** Harmonizing bar 1 sixteenth 0" on the console. Music that starts before the harmony should still render through `base::render` with `kEnglish` to the same English error text naming bar 1. If those pass unchanged apart from namespaces, the move has not altered behaviour.